The save question's file count and byte total are worked out by two separate walks with different rules for what each visits. The size shown can disagree with the file count it sits beside. Both figures should describe exactly the same set of files the save covers.

Today `countFiles` walks the folder and counts files, deduplicating only folders. The save flow then makes a second pass, `bytesIn`, that deduplicates every entry and adds sizes only for files where `writeWhenSaving` holds. Because the two walks differ, a file reached through more than one folder is counted twice but sized once, so the question can pair a file count with the wrong byte total. It also walks the tree twice. I will make the single walk in `countFiles` return both figures. Each file counted will add its size only if it is written, so NTFS's "$BadClus" still counts as a file but adds no bytes. I will keep `countFiles` as a thin wrapper so its other callers probably need no change.

In the save flow, `prepareSave` and `prepareSaveChecked` will use the shared tally. A checked entry that is a plain file tallies as one file, with its size only if it is written. `runSaveChecked` will take its total from the same tally. The start folder is always entered, which matches `bytesIn`'s `at == e` rule. Tests should check that files and bytes agree when a file is reachable twice, and that "$BadClus" is counted but adds no bytes.